Two jobs still sit in the Python-facing layer instead of the native reassembly library: turning a repaired paste into the Japanese subtitle file, and pairing English and Japanese cues into the rows of the bilingual workbook. Because that work is tied to Python objects, it cannot be shared by other callers and it runs while the interpreter lock is held. I want both jobs available natively, with the same notes and the same "No subtitle cue was found in the pasted text" error as today, so that callers can do the work without the interpreter.

Today the binding works with lowered strings itself. It has a private `subtitle_ending` for ".srt"/".vtt", and `create_excel` lowers both paths before deciding what to read. `pair_rows` already does the pairing and returns a `Pairing` that holds optional indices, a `by_times` flag and the alone counts. Still, whoever builds the workbook has to turn those indices into cells, IDs and times. Building the Japanese file from a paste also probably lives outside the library, wired to Python. I would rather bring these together in reassembly, next to `split_joined`, `writable_cues` and `join_cues`, which they already lean on.

Everything a caller needs to hear goes out through a `std::function` note callback, not a direct print. This lets the binding release the GIL around the native work and take it back only inside the callback, as the `parse_segments` error callback now does. The path checks become plain string functions: `subtitle_path`, `vtt_path`, and `workbook_path`, which swaps the extension via `core::path::splitext`. The binding then drops its own helper and calls these.

There are a few edge cases in the Japanese file. For WebVTT, the header is taken off the front, kept, and written back in front of the kept cues. Cues whose times cannot be read get dropped, each reported with its number and both time fields. If nothing is left, that raises the value error. A body that does not split into cues is written back unchanged with a trailing line feed, unless it is blank once the header is removed, in which case it is the same error. For the workbook, an English row's ID is its position counted from 1. A Japanese cue with no partner uses its own times and has no ID, and a flag records whether any such row exists, presumably so the sheet writer can handle the missing IDs. When `by_times` is set, one note gives the cue counts and how many did not match.

Tests should check that the VTT header survives, that ".VTT" and ".Srt" are recognised, and that `workbook_path` swaps only the extension. They should also check the exact dropped-cue and skipped-segment note texts, that the error is raised both when every cue is dropped and for a blank paste, and the IDs and times on rows that are Japanese only.